When the editor starts with a keyboard attached, it reads the parameters from the device before the window is usable. While that read runs, the status field gives no sign that loading is under way. The status field should read "加载ing……" for the whole read, and the window should only appear once the read is over. After a successful read, the field should still show "从设备读取参数成功!". A start-up test should lock this in.

Today the start-up test wraps the whole EditorHarness construction in a padkbd::log::Capture. It only checks the state after construction: the success message, the firmware text, the global menus, and that "加载默认数据" was never logged. Nothing looks at what the user sees during the read, so a window that pops up early or shows an empty status would pass. The window code probably needs to set the message field to "加载ing……" before it starts talking to the device, and delay showing itself until the read is done. I still need to confirm where the show call sits.

To watch the middle of the read, I need a hook that fires while the harness is still being built. Output-channel log messages are emitted during the exchange with the simulated controller, so I install a temporary sink with padkbd::log::setSink. On each Output message until a non-empty status has been recorded, it walks QApplication::topLevelWidgets, finds the QLineEdit named "message", and records its text and whether its top-level window is visible. Only the first hit counts, because later messages may come after the status has already changed. After construction I reset the sink to a no-op and then create the Capture. Because the Capture now begins after start-up, the old "加载默认数据" count would be zero whatever happens, so that assertion goes. The test should pin down the exact status string during the read, that the window is not visible at that point, and the unchanged success message afterwards.